Filtered or cached objects are drawn half a pixel off from where they should be. The offscreen layer is snapped to a whole pixel from the object's top-left corner, but it should snap from where the filters' reach puts that corner, with halves rounded away from zero. Without that, shadows and blurs near or past the stage's top edge sit on the wrong pixels.

Today drawObject snaps a cached layer by rounding bounds.x() and bounds.y(), the object's own top-left corner, with floor(v + 0.5). That rounds halves toward positive infinity. It also ignores that the filtered layer's real origin is further out, by however far the filters extend. A drop shadow pointing up, or a wide blur, moves that origin, and near the stage's top edge it goes negative. A negative half then rounds the wrong way. I want to compute the origin as bounds minus each filter's reach on the left and top, and round it with std::round so halves go away from zero. I will shift both `snapped` and `bounds` by the difference, as now. filterMargins is no use here, because it gives the same integer on all four sides. I need a new per-side, fractional reach. It sums blur times passes, a drop shadow's offset only on the side it points to, a bevel's offset on both sides, and half a convolution matrix, while color matrices add nothing.

The test should place half-pixel squares whose layer origin lands at -4.5, 15.5, -5.5 and 0.5. It should check that each one moves up or down by half a pixel as expected, and that the blur stays symmetric about the predicted centre row.